Reading a dictzip data file keeps only one expanded chunk, so texts read in an order other than the file's, as when they are read by an index, keep landing in different chunks. Each switch inflates the same few chunks again and again, which makes conversion slow. Repeated reads of recently used chunks should be cheap, and the inflation work should be countable so it can be checked.

Right now DataFile remembers a single expanded chunk, with itsCachedChunk and itsChunk. read_chunk returns early only when the chunk asked for is that one, and otherwise it inflates into itsChunk. Texts read in index order hop between neighbouring chunks, so two reads that alternate between chunks inflate both every time. I'll keep a small set of expanded chunks, up to a fixed count (five), each stamped with a read clock, and replace the least recently read one when a new chunk is needed. A linear scan is fine at that size and avoids a map. read_chunk will return a pointer to the cached text instead of a bool, because the caller in read can no longer assume a single buffer. A chunk that fails to inflate has to leave the cache, or a half-filled slot would be served later.

I'll also count inflations, and reset the count and clear the cache in open. The count tells a test, or a caller, what a sequence of reads cost. A test should read texts that alternate between a few chunks and check that only the first visit to each inflates, check that a sixth distinct chunk evicts the least recently read one, and check that a damaged chunk reports its error and is inflated again on the next try.